Printing a document needs to behave dependably and be covered by tests. When the user prints, the view should be drawn as a single page inside margins of 30 points on each side. It must always leave print mode afterwards: when the print dialog is cancelled, when printing fails and when it succeeds. A cancelled print must produce no output and no error. An output file that can't be written must produce exactly one error message. Printing must never mark the document as edited.

Today the fixture can stub saving, reverting, stopping an export and error reporting through the prompt handlers it installs. It has no hook for the print dialog. So printDocument can't be driven from a test without a real dialog, and nothing checks whether the fractal view's printing() flag gets cleared again on every path out of printing. A leftover flag would probably leave the view drawing in print style after a cancel or a failure. I'll add a print handler to the prompts that takes the parent widget and the QPrinter and returns whether to go ahead. The fixture counts calls in _printAsked and answers from _printAnswer. This follows how confirmRevert and confirmStopExport are already stubbed. It beats reaching into a real QPrintDialog, and the production code probably needs to call through Prompts for this.

The test sets the document's printInfo to PDF output and runs three cases. A printed file must exist and hold exactly one page. I count "/Type /Page" minus "/Type /Pages", because the page-tree node matches the shorter string too. A cancel must leave no file and no new error. A path under a plain file named "plain" can't be written, so it must give one error. In every case printing() must be false afterwards. The margins in points must add up to 120 on all three paths, within a small tolerance for unit conversion. That means the margins are probably set before the dialog is asked. The dialog must be asked three times, and the document must stay unedited.